The benchmark suite times the surface blitters and a falling-pair frame, but has nothing for drawing text glyphs. The per-glyph routines, plain characters with or without a drop shadow and weighted characters, run on every pixel of every glyph each frame and are about to be reworked for speed. Without a benchmark there is no way to tell whether the rework helps or to catch later regressions. I want benchmarks that fill a whole screen with glyphs through each of these paths, the shadowed case included, and report throughput in pixels like the existing blitter benchmarks do.

The benchmark file already has the pieces I need. Shared() gives the screens, s.dest is the 15-bit destination, and CountPixels(state) reports throughput. Each blitter benchmark acquires the destination once, loops, calls benchmark::ClobberMemory(), and releases it. The glyph routines SurfaceBlitCharacter and SurfaceBlitWeightedCharacter take a DuroveziFont, a character, a pen that they advance, a colour, and either a shadow offset or a weight. So what I need is a font that exists without loading any picture.

I'll build it once in a static: an 8-bit surface 16 wide and 24 high, with 'A' given width 16. The static's zero initialisation leaves every other width and across at zero, so 'A' starts at column 0. The ink is (x*16 + y*11) & 255. That spreads the values across many levels, so the full-ink, empty and partial cases are all exercised rather than one branch. I'm choosing 16 columns because the planned vector path works on eight pixels at a time, and 16 fills two full runs with no leftover. That way the benchmark measures the wide loop. The leftover columns belong in a correctness test, not here.

A shared helper tiles the screen: kHeight/24 rows and kWidth/16 columns, 40 across and 20 down by my count. It resets the pen to MPoint {row*24, 0} for each row and lets each draw advance pen.h. The glyphs then cover the screen exactly, and CountPixels matches the work done. The helper takes a lambda so that one tiling loop serves both routines. SurfaceBlitCharacter runs with Arg 0 and Arg 2 so the drop-shadow pass, DrawShadow, is timed separately from plain ink. SurfaceBlitWeightedCharacter runs with weight 20 so that partial weighting is really applied. Both use colour 31,31,0. With shadow 2, the shadow of the last row and column presumably reaches past the tiled area, and I still need to check that the routine handles that safely on this screen.

These benchmarks only time the code; they check no output. The vectorised rewrite needs its own test. That test should use a glyph width that is not a multiple of eight, so both the wide loop and the one-by-one tail run. The ink should cover every level, with 255 and 0 forced in. It should compare every pixel, shadow included, against a scalar reference for the shadowed plain glyph and for weights 20 and 32, and check that the pen advances by the glyph width.